The preconditions test for a run is more verbose than it needs to be, and it still has a gap. It uses a data table of four rows, but the case where the folder text names an existing file is only checked when new files are saved, not when saving in place. I want one compact test that covers both bad folders in both save modes. It should still show that an empty file list is reported before the folder, and that nothing on disk changes.

At present preconditions_data feeds three columns (emptyList, folder, inPlace) into four rows. Each row builds a job from "a.txt", clears the entries if asked, and sets text3 and option1. It then expects exactly one message: "No files added." for the empty list, or "Folder does not exist. Please select another folder." otherwise. The combination of "a.txt" as the folder with in-place saving is missing, and the table form costs more lines than the cases it holds. I'd rather loop than add a fifth row. I will go over the folders "missing" and "a.txt", and for each over inPlace true and false, reuse one job, and compare Run(job).calls against a single noFolder list each time. That makes the matrix complete by construction, and the comment can say that either save mode behaves the same.

The empty-list ordering still needs a case. After the loops I clear job.entries and run once more. At that point text3 still names "a.txt" and option1 is false, so the folder is still invalid. Getting "No files added." there proves the file check comes first, just as the old row did with "missing" and in-place. The byte check that "a.txt" still holds "data", and the tree check of "a.txt" and "out", now run once after all five runs. That is a stronger claim: no run in the sequence touched anything. With no data function left, QFETCH and the row names go away, and nothing else in the test class should need to change.